The RTF reader for our panel texts copes badly with words that editors such as WordPad add. A text that sets a different Unicode fallback count with \uc probably shows stray fallback characters today. Font-table words like \froman or \fprq2 should be read and dropped so only the real text shows. The check that lists words outside the subset also misses some problems: it does not report \*, and it does not flag subset words used with a wrong parameter such as \fs with no size, \b2 or \par0. Authors need both fixed so foreign markup never shows and is always reported.

At present the reader's controlWord looks a token up with FindSubsetWord in the single kSubsetWords table. An unknown word resets skipPending_ to 0 and is otherwise ignored, unless it opens a group and IsSkippedDestination says to skip the whole group. That is why \uc has no effect. After \uc2, the \u233 that follows probably skips only one fallback byte and lets the second one show. The subset check cannot separate "the reader understands this" from "this belongs in our texts", because there is only one table.

I am splitting these into two lists. The subset table, renamed to kControlWords with lookup Find_Control_Word and its enum renamed from Word to Role, stays the contract for shipped texts. A second lookup, Find_Tolerated_Word, covers words the reader understands well enough to handle but that authors should not use. The reader falls back to the tolerated list when the subset lookup fails, and both paths go through the same Role dispatch. Quietly adding \uc and the font-family words to the subset would hide them from the data tests, which defeats the point of the list. The outside-subset report should name tolerated words like \uc, the \* marker, and subset words whose parameter does not fit, for example a parameter missing where one is needed or given where none belongs. Each is reported once.

The tests need to pin down four things. No word may be in both tables. No subset word may be a skipped destination. A font entry with \froman\fprq2\fbidi must leave only the body text, so "serif" comes out and nothing leaks into the font name or the output. And \uc2 followed by \u233 and two \'65 bytes must give "xéy", so both fallback bytes are consumed. The existing expectations for \viewkind, \lang, \~ and \generator stay, with \* added before \generator.